The helper that makes each host allocation fail in turn lives privately in the string tests, so other suites cannot check their failure paths the same way. It also gives up after 63 runs, which is too few for larger operations. It should be a shared test-support facility with a sensible bound.

Today the string test file defines WithEachAllocationFailing, a template in an anonymous namespace. It sets failAtCall on the counting allocator to the current allocate-plus-reallocate count plus n, runs the action, and catches std::bad_alloc. After a failure it runs the check, and it stops at the first run that succeeds. The loop runs n from 1 while n is below 64, so any operation needing more host calls simply reports a failure. Other suites cannot reach the helper at all.

I'll move it next to the counting allocator as ForEachAllocationFailure. It takes std::function rather than a template so the header needs no body, and I add <functional>. The check becomes optional, and the limit is a defaulted parameter of 4096. It returns the number of failed runs so callers can assert that failures actually happened. Leaks from failed runs are caught by the existing per-test leak check. The three string-test call sites switch over unchanged, since their lambdas convert to std::function. The implementation file now needs <new> and gtest for ADD_FAILURE.